When the saver is started with "/p" followed by a window id written in hexadecimal, as X11 tools print it (for example "/P 0x10"), the parent is read as 0. Hex ids should be taken as the window's 32-bit id so that a hosted run can find the daemon's window. Bad or oversized hex should still give 0, and decimal parsing should keep working.

Today ParsePreviewParent skips the first two characters, takes the leading decimal number, rounds it half-even, and returns 0 if the result falls outside the int32 range. For "0x10" this reads the leading "0" and stops at the 'x', so the result is 0. X11 prints window ids as "0x" plus hex digits, so I need a hex path ahead of the decimal one. After the spaces that follow "/p", I check for "0x" or "0X". If that prefix is there, I collect the hex digits after it. One to eight digits are read as an unsigned value and cast to int32_t. That way ids above 0x7fffffff, such as 0x80000001, keep their 32-bit pattern instead of being refused. More than eight digits returns 0.

With no digits, as in "0x" or "0xzz", the hex path does not decide, and the decimal parse reads the leading "0", which still gives 0. The tests should pin down several cases: mixed-case digits, the uppercase X, a bare "0x", "0x" followed by non-hex characters, the 0x7fffffff boundary, the sign bit set, and nine digits. They should also change the old "/P 0x10" expectation from 0 to 16. The decimal cases stay as they are.